The test files repeat the same scaffolding again and again. Building a WordEntry field by field, setting up an empty named data set, and looking up a dialog child by object name that fails hard when it is missing are each written out by hand in several places. This makes the tests longer and lets the copies drift apart. I want these common fixtures shared across the test suite so each test reads as what it is checking. Test behaviour should not change.

In this dialog test, the local entry() helper builds a WordEntry by hand. It default-constructs the entry, assigns text1, text2, box1, box2 and category, then calls setAnswerDate(1, date1) and setAnswerDate(2, date2). The fixture's child<Widget>() template calls findChild on m_dialog with the Latin-1 name and stops with qFatal when nothing is found. Another test does the same kind of thing to get an empty store: it constructs a CWordStore, clears it with AfterClear::EmptyDataSet, and sets both list names. Because these snippets are copied and not shared, any fix or change has to be made in every copy.

I'm moving them into shared test headers. Entries.h gets an entry builder that takes the two texts plus designated-initializer options, and an emptyDataSet(date, name1, name2) helper. Widgets.h gets a free ::child<Widget>(parent, name) function. I'm keeping the local entry() signature and the member child() as thin forwarders. That way the existing call sites in this file, such as grid() and search(), stay untouched, and I avoid rewriting each one. Designated initializers need C++20, which the build probably already uses, but I should check.

The forwarding has to stay exact. The default answer dates {1,1,2015} and {2,2,2015} must still go to sides 1 and 2, and the shared child lookup must still abort on a missing name instead of returning null. If the tests behave exactly as before, the refactor is done. Other test files probably repeat the same patterns and should switch over as well.